The batch-progress code still depends on the old VB-style main form `frmMain`, its public controls and its PascalCase methods. The main window is being restructured into a composed window with separate panels. The batch display must keep working against that window: the same item marks, selection and preview as before.

BatchProgress holds a reference to frmMain. It calls frmMain's ShowBatchPreview at frame time to show the pending file's size and its before and after images. When a file finishes, it marks the list item by setting a small-icon key string of "OK", "NoChg" or "NG" from the FileStatus. The main window is being replaced by a class that composes panels and keeps its batch helpers private. BatchProgress therefore needs its forward declaration, its constructor parameter and its window_ member retyped to that window. The preview call becomes showBatchPreview, which the window reaches through a friend declaration instead of a public method. Item marking moves to FilePanel::setMark with an ItemMark enum, so the icon keys stop living here.

The header change is only a rename of the type. The decodeFrame/report structure and the Esc handling stay as they are. I also update the test fixture: it stops reaching into window members and finds ListView1 and StatusBar1 by control name. Tests should pin that a batch still leaves Converted and Unchanged files marked alike, NotConvertible marked apart, and Failed with its own mark. They should also check that each finished item ends up selected.